CMYK JPEGs that embed a printing (CMYK) ICC profile open with the wrong colours. The file is decoded straight to RGB by FreeImage's own naive conversion, which ignores the embedded profile. The result is washed out or shifted compared with what a colour-managed viewer shows. Worse, the CMYK profile stays attached to the RGB pixels, so a saved result carries a profile that does not describe it. Such JPEGs should open as a colour-managed viewer shows them, converted through their own profile into the working RGB (sRGB). Anything saved afterwards should carry the sRGB profile, not the CMYK one.

In decodeFile, a JPEG is loaded with kJpegLoadFlags only. FreeImage then hands back RGB it computed itself, by multiplying each colour sample by the key. That ignores decodedProfile even when the profile describes CMYK. takeProfile keeps the profile, so the bitmap ends up as RGB pixels tagged with a CMYK profile. The colours are wrong, and a later save writes a mismatched profile.

My plan is to decide before loading. When the file is a JPEG and isCmykProfile says the already-read profile is CMYK, I add JPEG_CMYK to the flags so FreeImage gives me 32-bit CMYK. After takeProfile, convertCmyk turns that into 16-bit sRGB through Little CMS with the original profile. I check the bitmap itself rather than the profile at that point. Once the decoder has turned the image by its EXIF orientation, takeProfile may no longer see a CMYK mark, so the test becomes "still 32 bpp". A CMYK JPEG is the only case that decodes to 32 bits. Doing this in FreeImage's own conversion path is not an option, because it has no colour management.

There are two traps in the edge cases. First, FreeImage hands back the complement of each stored sample. Adobe-written files (APP14 marker) store their samples inverted, so for those the loaded values are true ink amounts. Files without the marker store plain samples, so the loaded values come out inverted. For that reason jpegHasAdobeMarker decides inkInverted, which selects TYPE_CMYK_8_REV. Second, Little CMS may reject the profile, or the sRGB profile may fail to build. In those cases I fall back to cmykPlainToRgb, which reproduces FreeImage's old result, and I leave the profile as read. Only a successful profile conversion swaps decodedProfile for the workingRgbProfile bytes, so the saved output carries sRGB. Allocation failure sets errorFlag with kOutOfMemory. Metadata must be cloned onto the new bitmap. The orientation step that follows still treats JPEGs as already upright.

The tests need a synthetic CMYK output profile whose table is lighter than the plain conversion by a clear margin, so the two results can be told apart. JPEG fixtures should be written both with and without the Adobe marker. The tests should check that the decoded pixels match the profile's colours in both cases, and that the kept profile becomes sRGB. A non-CMYK profile must keep the old behaviour.